When the program looks for a module to register, it tries two places in turn: the build tree one folder above its own, and its own folder as `make install` lays things out. It takes whichever exists first. So an installed copy can pick up a stray file under the prefix that happens to match the build-relative path, and a build copy can pick up a leftover file sitting beside it. The program should look only where its own layout puts the module. Installed copies should use their own folder, build copies the build tree, and a missing module should give nothing rather than whatever other file is there.

Today built_beside takes the program's folder and builds two candidates: the parent folder joined with module.built, then the program's own folder joined with the base name of module.built. It returns the first one GetFileAttributesA finds. It never asks which layout the program is actually in. That question is already answered elsewhere: installed_launcher checks whether the folder ends in "/lib/gaml2kov" and strips that to get PREFIX. The knowledge sits inside a function that only cares about the launcher.

I'm pulling the suffix test out into installed_prefix, which returns PREFIX as an optional, with the suffix as a named constant. Both callers then ask the same question the same way. installed_launcher becomes the prefix plus "/bin/" plus the program's base name, and keeps its existing file and judgement checks. built_beside picks exactly one candidate: the own-folder path when installed_prefix has a value, the build-tree path otherwise. It returns that candidate only if it exists. I considered keeping the loop and just reordering it, but any fallback brings back the wrong-layout match. An explicit branch says what is meant.

For edge cases, installed_launcher used to bail out on an empty program path. built_beside still checks for that itself. In installed_prefix an empty path probably yields a folder shorter than the suffix, so it returns none, but I should confirm what opening::folder_of gives for an empty string. A folder that is exactly "/lib/gaml2kov" gives an empty prefix, which is still a value. That is right: the program is installed at the root, and the launcher becomes "/bin/NAME". The suffix match is textual, so a build copy whose own folder happens to end in /lib/gaml2kov would count as installed. That is the same rule as before, now applied consistently.

Tests should set up each layout with a decoy file in the other layout's location. They should check that built_beside returns only the matching path, and an empty result when that path is absent. A further check should confirm that installed_launcher still finds PREFIX/bin/NAME as before.